The shared test fixture no longer keeps pace with the magnifier. Vistrel now has more zoom factors (3X, 6X, 8X, 12X, 16X), zoom in and zoom out, and inverted colours. The fixture's state text does not show the zoom factor or the invert setting, and it stops reading menu marks before the new items. The tests also cannot check how the view behaves when the screen has more than one monitor. The fixture should report these settings and their menu marks. It should also let a test lay out a desktop of two monitors in a known, repeatable way, without depending on the test machine's real hardware.

Today VistrelTest::state() builds a one-line summary of the window: whether it is shown, the topmost flag, its rectangle, and every checked menu item from IDM_EXIT through IDM_HOTKEYS. After that come the hotkeys and a few SettingsRecord fields, including only ZoomLevel. The new zoom items and Invert Colors have ids above IDM_HOTKEYS, so the loop never reaches them. Their checkmarks stay invisible, and so do ZoomFactor and InvertColors. I'll raise the loop's upper bound to IDM_INVERT_COLORS. I'll print the zoom as factorOf(s.ZoomFactor) followed by "/" and ZoomLevel, so the old field still shows next to the new one, and then print "invert". The main-window tests already expect text such as "zoom 2/1 invert 0" and a "[&3X Zoom]" mark, so the format has to match that exactly.

For multiple monitors, the monitor helpers now call through a global monitorCalls table, which holds fromPoint, fromWindow, fromRect and info, and defaults to systemMonitorCalls. I prefer this over changing real display settings or running on a machine that really has two screens. A table of function pointers lets a test swap in a fake desktop while production code still reaches the Win32 calls through the table's default. The fixture offers splitScreenIntoTwoMonitors(). It divides a 1024×768 desktop at x = 512: the left half is monitor 1, the primary, and the right half is monitor 2. Each monitor's work area is the same rectangle as the monitor itself.

The fake calls must respect how the real ones are used. Picking a monitor by x < 512 means every point, window or rectangle always resolves to one of the two monitors. A rectangle is assigned by the midpoint of its left and right edges, and a window by its windowRect. halfInfo sets MONITORINFOF_PRIMARY only for monitor 1. One gap remains: workAreaUnder passes MONITOR_DEFAULTTONULL and expects null when the rectangle lies off every monitor. These fakes never return null, so an off-screen case probably cannot be tested with them. That is acceptable for a two-half desktop, but worth remembering.

Because monitorCalls is a global, a test that splits the screen would leak the fake desktop into every test after it. SetUp therefore resets monitorCalls to systemMonitorCalls each time, next to the existing reset of shellNotifyIcon. The header of monitors.h is needed for the table and its default.

The tests should check that a stored ZoomFactor and InvertColors load into the settings and show their marks in state(). They should check that menu commands change the factor, and that with the screen split the view stays on the monitor where the cursor is, including near the x = 512 boundary.